The XML dump only gets its closing "</HYX>" when the dump object is destroyed. So closing the writer does not leave a finished dump on disk, and a dump whose write failed still gets an end tag written after it. The dump should be ended when it is closed, but only if it is still sound. That way a closed dump is always a whole one, and a failed dump stays as it was when it failed.

Today the destructor of SerializeToHyxXml calls pack_string("</HYX>") and then CloseFile. It does this without checking IsReady or streamStopped. The tag is therefore tied to destruction rather than to the close. A dump closed through the container's onCloseFile lacks its end tag until the object goes away, and a stopped dump still gets a write attempted. I want the tag to be written in an onCloseFile override, and only when IsReady() is true and the stream has not stopped. The base contract now calls onCloseFile on every CloseFile, including when no file is open, so that IsReady check matters there.

The destructor then only calls CloseFile if the file is still open. It stays inside the try/catch, and the IsReady check means destruction does not write the tag a second time after an explicit close. The caller, SerializeToHyx::onCloseFile, now closes the dump itself and reports its failure when the take has not already failed, including a failed write of the end tag.

Tests should pin down the following:
- "</HYX>" is present after CloseFile, with or without a container.
- It is absent from a dump whose write failed.
- It appears exactly once when the writer is closed and then destroyed.
- It appears when the dump is destroyed without being closed.